When the antivirus program has already been checked before a scan, its resolved on-disk path replaces the child's argv[0], so the scanner sees a different name than configured. It should still start from the checked path but keep argv[0] unchanged.

Today start_process trusts a boolean, options.checked, to mean that argv.front() already holds the program's path as found on disk. To satisfy that, run_antivirus overwrites argv.front() with checked->program, which changes what the child receives as argv[0]. A program that reads its own name, or prints it in messages, then sees a resolved path instead of the name it was given. The cause is that one string is doing two jobs: naming the file to execute and serving as the child's argv[0].

I am replacing the flag with a string, checked_program, in StartOptions. An empty string means nothing was checked. When it is set, found uses it with a zero status, and it also decides whether check_executable runs and which working-directory branch applies. argv stays untouched. run_antivirus sets checked_program instead of editing argv. The exec path further down still needs a look, so that it executes `program` and not argv[0]. A test should start a checked program and confirm that the child's argv[0] is exactly as given while the checked file is the one that runs.